The subtitle track export cannot write the broadcast formats. Users want an EBU STL (teletext) file and an SCC closed-caption file from the export dialog and the command line, the same way they get SubRip or BDN, so their work can be delivered to television.

Today exportTrack checks subtitleExportRefusal against the picture size and frame rate, then goes on to the generic per-set track path. Stl and Scc are joining the format enum and table, but that generic path, exportSubtitleTrack, only sees the sets. The broadcast writers also need each set's position and the project style, which only the full ProjectExportInput carries. So at the top of exportTrack, before the refusal check, I return exportStl(in, StlExportOptions{}) for Stl and exportScc(in) for Scc. I include the broadcast export header for these. The dialog has no teletext, open, start or language options, so it gets the default StlExportOptions. Per the header comment, that means teletext with programme start 0.

The alternative of teaching exportSubtitleTrack to write them would mean threading placement and style through the job. Instead, that path reports an error for these two formats. A test should pin down that choosing Stl or Scc through exportTrack yields a written file and a report, not that error. The CLI handles its own stl options separately.